Several Windows GUI test files each define a near-identical private class that registers a uniquely named window class and creates a hidden top-level host window, then destroys it and unregisters the class. This duplication is error-prone and tedious to maintain. The preset bar tests, like the editor and modulation tests, should use one shared test helper for their hidden host window.

In this test file, `HiddenParent` registers a window class under `gui::test::uniqueName(L"VarnelPresetHost")` with `DefWindowProcW`. It creates a `WS_OVERLAPPEDWINDOW` titled "preset host" at 10,10, sized 400 by 300, and never shows it. Its destructor destroys the window if it still exists and unregisters the class. The editor test's `HiddenHost` and the modulation test's `HiddenHost` are copies of the same code. They differ only in class-name prefix, title, and, for modulation, a 700 by 500 size. I am replacing all three with the shared `gui::test::TestWindow`, which takes a title, `Visibility::kHidden`, and an optional width and height.

For the preset bar fixture, the member becomes a const `TestWindow` built with "preset host" and hidden visibility. It relies on the default size, which probably matches the old 400 by 300, but I should check the helper's defaults. The fixture still only calls `parent.handle()`, so `SetUp` and the rest need no change. It is worth confirming that `TestWindow` destroys its window and unregisters its class the way the old code did, so repeated fixtures don't collide. No new test is needed. The existing preset bar tests passing with a non-null handle is enough.